For big schedules, the refresh text we keep between feeds costs far more memory than the text itself. Each record holds its own heap buffer with the full row, tags included, even though the tags are the same for every row. Each send also builds a list with one entry per record. On a large table this adds up, fragments the heap, and leaves resident memory high after feeds. The kept text should take little more than its real contents, and sending it should need no per-record scaffolding. The bytes that reach the bus must stay exactly the same.

Today ScheduleXmlRows keeps a std::vector<QByteArray> with one complete UTF-8 row per record, produced by AppendScheduleXmlRowUtf8 in the refresh variant. It also has the Head and Tail constants and a running m_size. To send, the manager client walks rows() and pushes the head, every row and the tail into a vector of QByteArrayView. DirectBusCall::addString then copies the short pieces and keeps views of the long ones, and send() builds yet another vector with the header in front. So the memory cost is one allocation per record, the eleven tag pairs repeated in every row, and three vectors the length of the table on every call.

I keep only what differs between rows. Each record's eleven element contents go into one shared contiguous buffer as bus-safe UTF-8, each behind an LEB128 length. The refresh variant's "0" for empty times is stored with them, so writing the text out needs no second look at the table. Rows are then just an offset and size into that buffer. A replaced row appends fresh bytes and counts the old ones as garbage, and compact() rebuilds the buffer when the garbage grows too large. The tags are added back only when the text is written: a write(callback, chunk) walks the rows and hands the callback pieces of about 256 KiB. I could keep the per-row arrays and only drop the tags, but that keeps the per-record allocations, which are the main cost. I could also build the whole text once per send, but that is a large transient buffer every feed. Streaming through a callback avoids both.

The bus side has to follow. A string argument becomes a length plus a producer that writes into a sink. The body becomes segments that are either bytes or a producer, and a writeBody flushes the pending bytes before each producer runs. The D-Bus length goes out before the contents, so size() must equal exactly the bytes write() produces. That means m_textSize has to be tracked in apply() for rows added, replaced and dropped past the new count. The offsets are quint32, so the contents buffer has to stay within that range. An early false from the sink must stop the write and make the call fail. RefreshTimesAndFeed switches to the contents appender. Since the short string path no longer goes through pieces, it builds its own bytes.

Tests should check that text() equals the refresh XML of the same table after BusSafeUtf8, across apply sequences that grow, shrink and rewrite rows, including ones that force a compaction. size() must always equal text().size(). write() must give the same bytes when joined, with a tiny chunk and with the default, and must stop when the callback returns false. Rows with empty times must still come out as "0".